The line drawing in CInkRenderer::Line carries two nearly identical Bresenham loops, one for x-major and one for y-major lines. Any fix to one must be copied by hand into the other. Both also walk every sub-pixel step to the end of the line, even after the last stamp, where nothing more is drawn. I want a single path that handles both axes and does no work past the final stamp. Every line must still put its stamps on exactly the same positions as today, so ink output and the last stamp position stay pixel-for-pixel unchanged.

Today Line picks the major axis from adx and ady, then runs one of two mirrored loops. Each loop steps the Bresenham error, moves the minor coordinate when the error is positive, and counts down from kStep - 1. It stamps when the countdown reaches zero or below and resets it to kStep. So stamps land at step indices kStep - 1, 2·kStep - 1, and so on. The major coordinate at a stamp is the start plus the sign times (index + 1). The start point itself is never restamped. The two branches differ only in which coordinate is major, and both keep iterating to adx or ady even when no further stamp can fall.

I'll fold the branches into one by naming the roles: steps and across, majorStart, majorSign and minorSign, and the straight and diagonal error increments. The outer loop runs over stamp indices directly, from kStep - 1 while below steps, advancing by kStep. An inner loop advances the error and minor coordinate up to and including that index. The major coordinate can then be computed as majorStart + majorSign·(stamp + 1) rather than tracked. One conditional swaps major and minor when calling Stamp. Keeping the error walk step by step is deliberate. A closed-form minor coordinate would risk rounding differences on tie cases, where the error is exactly zero and the minor coordinate must not move. The tail after the last stamp is simply never walked, since its only effect was on local state.

Edge cases are lines shorter than kStep (no stamps at all), exactly flat lines, exact diagonals where adx equals ady and the x branch wins, and negative directions on either axis. A test should draw many random lines, biased toward flat and diagonal ones, in both the renderer and a reference that replays the old step-by-step rule. It should then compare the whole surface and LastStamp.